The catch-log report prints weights summed to one decimal. When a sum lands on a half tenth, the printed figure sometimes differs between the SQLite file and a PostgreSQL server. The same data should give the same report whatever storage holds it.

Suly1 passes the double straight to Formats::groupedFixed with one decimal. A sum of weights carries floating-point noise that depends on the order the values were added in, and that order probably differs between SQLite and PostgreSQL. So a true x.x5 can arrive as slightly below or slightly above the half, and it rounds to different tenths. My fix is to round to tenths myself before formatting: multiply the absolute value by 10, add a half plus a tolerance of 1e-6, floor it, and restore the sign with copysign. Then anything within a millionth of a half counts as the half and rounds away from zero. After that, groupedFixed only lays out a value that is already rounded.

I am not trying to make the summation order match across engines, because that is fragile. Null values still return an empty string. Negative sums round symmetrically. Suly2 is left alone. A test should feed values just under and just over a half tenth, plus a negative one, and expect the same rounded-up text for each.